The synthetic and hand-made map helpers in the tests each build their own camera setup. Map resets, pose construction, intrinsics and projection are written out separately in the synthetic map, the hand map and the matcher scene, so the copies can drift apart. Tests also cannot build a synthetic map that stops partway. A push-then-pop test needs a map of the first few key frames to compare against. Reading invariants from a test should hold the map's lock, so the check does not race with workers. The scenes the existing tests rely on must come out the same.

Today the synthetic map builder works out each camera pose by hand. It fills a CameraPose by copying a rotation R row by row and subtracting R times the centre into the translation column. MakeInput then projects scene points through a local Transform. MakeEmptyMap sets width, height, intrinsic and an identity extrinsic and then calls Reset. BuildHandMap repeats that reset with its own Intrinsic filled through Set, and the matcher scene writes the same six lines again. The scene headers now carry shared pose, intrinsic and projection helpers (SceneRender, scene::Point). I want this file to use those instead of keeping private copies.

For poses, I pass the three rotation rows and the centre to SceneRender::MakePose and push the result straight into poses_. The quaternion then comes from poses_.back(). The centre expressions must stay exactly as they are: x is k times step, y is -0.2 plus 0.05 sin(0.9k). The IMU position is still copied from the centre, and the velocity and time stay unchanged. Projection in MakeInput becomes SceneRender::ToCamera on X.v. The local Point helper is replaced by scene::Point. The comment about argument evaluation order still applies, because scenes depend on the order their random draws happen. Gaussian and Uniform now come from the shared draws header rather than the clutter-scene one.

The reset logic becomes a free function, ResetMap(map, width, height, intrinsic), declared in the header so the matcher scene can call it too. MakeEmptyMap shrinks to one call. BuildHandMap passes a 100 by 100 map with SceneRender::MakeIntrinsic(100, 100, 50, 50). That is the same intrinsic it builds today, so hand maps stay the same.

Build gets a count parameter defaulting to ~0u. It pushes poses 1 up to min(count, keyFrames) minus 1, so the default keeps today's behaviour. A count of 0 or 1 still initialises with pose 0 and anchors, so the map is never left uninitialised. The header comment must describe the bound.

BuildHandMap's branch on kf == 0 becomes uniform: synchronize the working copy every time, initialise on the first key frame, push on later ones. Synchronizing before InitializeKeyFrame should do no harm on a freshly reset map, but I will check that it does not disturb state the initialiser expects. The fresh counter becomes an arithmetic increment on !matched, which is equivalent. MapSnapshot::Perturb moves inline into the header, with the same body. InvariantError takes a shared lock on map.mutex before CheckInvariants, since callers may run it while workers hold the map. I need to confirm CheckInvariants does not take the lock itself, or it would deadlock on a shared_mutex that is not re-entrant for an upgrade. A shared-shared re-lock is probably fine, but I will look. The brace-only edits on single-statement loops in the constructor, Pop and Trim change nothing in behaviour.

Tests should pin the following. Building a six-key-frame scene with count 5 and then pushing and popping pose 5 gives a map that SameMapContent calls equal to a directly built five-frame map. InvariantError is empty after the push. StructureVersion advances across the push and pop. The marker flag survives on a track. The matcher scene relies on ResetMap matching its old inline reset. Existing synthetic-scene tests should pass unchanged, which is the proof that poses and projection still agree with the old hand-written arithmetic.